The start screen is missing parts of its help and welcome behaviour. The Help button has no popup offering the game's help file and web page. Pressing F1 on Install, New, Load or Continue does not open help for that button. The program also gets no notice each time the screen is shown, so it cannot refresh game information at that point. The start screen should expose these so the program's welcome logic can drive them. That logic includes showing game info, entering a game and handling the command line, instead of the stubs used today.

Right now the start screen builds its five buttons from a table of pointer/caption pairs, and it enables New and Continue from file existence in `showEvent` when the event is not spontaneous. Nothing else happens at show time. There is no popup behind Help and no per-button help context. F1 goes straight to `QMainWindow`. The program side keeps its welcome logic inline in `createStartScreen` and `processCommandLine`, and `PlayerWindows::ShowGameInfo` and `EnterGame` are placeholders. I want the screen to be a plain view that a separate welcome object can wire up.

For per-button help, I extend the button table to a small struct with a `HelpContext` next to each caption. The first four buttons then carry their context as a dynamic property on the widget. Help itself maps to `Index`, and I leave it without the property, because its job is to open the popup, not to report a context. F1 handling then goes in `keyPressEvent`: look at `focusWidget()`, read the property, and if it is valid and `helpRequested` is set, call it with the integer and consume the key. Otherwise the key goes on to `QMainWindow`. A property on the widget is simpler than a separate map from button to context, and it lets the `focusWidget()` check pick out exactly the buttons that have one. The header comment gives the numbers as Install 12, New 13, Load 14, Continue 15, and those must match the enum in the help service.

The Help popup is a `QMenu` with "Game Help" and "Game Web Page" actions. Each action's data holds the help-file name or web page, and the same string goes in its tooltip. I keep these hints in the actions themselves rather than in extra members, so the menu is the single source that `helpFileHint`, `webPageHint` and `setHelpHints` read and write. `popUpHelp` opens the menu at the window's top-left corner plus (360, 270).

In `showEvent` I change the order: the base handler runs first, spontaneous events return early, and then the buttons are enabled and a `shown` callback fires. That lets the welcome logic react after the button state is correct, as the header comment promises. I also split out `enableNewButton`, because the welcome code probably needs to recheck New alone, for example after an install, without touching Continue. `enableGameButtons` now calls it and then checks the database for Continue.

Beyond this file, the header gains the new members and accessors, and forward declarations for `QAction` and `QMenu`. `PlayerProgram` gets a `welcome_` member, which is constructed from the program and connected to the screen. The old front-picture and continue/no-game code moves into its `formCreate`, and command-line handling moves into its `processCommandLine`. `PlayerWindows` forwards `ShowGameInfo` and `EnterGame` to it. I still need to check that the welcome object sets `helpRequested`, `shown` and the Help button's click handler, since the screen itself does not connect the button to `popUpHelp`.

Tests should pin down several things:
- F1 with focus on each of the four buttons calls `helpRequested` with the right integer.
- F1 on Help, or with nothing focused, reaches the base class and does not call it.
- `shown` fires only on non-spontaneous shows, and after the buttons are enabled.
- `setHelpHints` round-trips through the two hint getters and sets the tooltips.
- `enableNewButton` follows whether the initial-position file exists, and leaves Continue alone.